The bet encoder reads runner counts from the global library state, so it cannot be used or tested alone. Tests have to poke a process-wide table and remember to clear it afterwards. The wanted outcome is that whoever encodes a request says which runner counts apply, and that with no counts given, a bet is judged as it is when a race's count is 0. The vote submission should keep using the call's outline.

Today BatchEncoder::next works out a runner count for each bet. It converts the item's course and race to ints and checks them against kCourses and kRaces. Then it indexes library_state().runner_table, and falls back to 0 when they are out of range. That count feeds judge_bet, which affects bracket formation masks and the refusal checks. Because the table is global, the encoding tests need a SetUp that zeroes every row. The bet-check and same-bets tests set runner_table[6][11] and reset it by hand, and a forgotten reset leaks into other tests. I'll have BatchEncoder and encode_bets take a runner table, defaulting to empty, so every existing caller keeps the 0 behaviour. The encoder keeps its own copy rather than a reference, so a temporary passed in can't dangle. The table type and its bounds move into a small header of their own. LibraryState then uses that type instead of defining kCourses and kRaces itself. A lookup helper there does the range check. run_vote_submission passes library_state().runner_table explicitly. batch_number has no caller left except a test, so I drop it. That test can check the refusal text for "(bet 51, batch 2," instead.

The tests should pin down several things. Passing 16 runners for the bet's race gives the two-frame mask. Passing 8 or 0 runners does not. A table that fills only a different race, such as [6][12], has no effect. Nine runners still marks only frame 8 as holding two. The bet-check tests should show that refusals match when the encoder is given the per-case table.